The test code still names the old namespaces: modlink for the serial layer, toolkit for failures and message boxes, ui for the main window, and vmod for the virtual module. The project is moving these to namespaces named after what each part is. Those are core for the serial link and its failures, widgets for message boxes, window for the main window, and virtual_module for the test device. The port-access tests, and the other tests and tools built against these types, should use the new names and keep their behaviour. Once the old names go away, this keeps them compiling and readable.

This test file builds an AccessRig around a real serial port control. It wraps that control in RefusingSerialControl, which makes chosen ports fail to open with a given failure number. The rig hands a MainWindowSeams bundle to a MainWindow and then checks the port-access warning: what goes to standard error and the message box that may appear. Every type it touches is named through an old namespace. SerialControl, SerialPortControl, AdapterDetails and the kPortAccessDenied and kPortAlreadyOpen numbers come from modlink. Failure, Message, MessageIcon and MessageButtons come from toolkit. MainWindow and MainWindowSeams come from ui.

The need comes from renaming the namespaces across the project. The serial link types and the failure type now sit together in core. The message box types move to widgets, the window types to window, and the virtual module to virtual_module. The other test files and the benchmark tool make the same move: core::kReadReplyTimeout, window::kSampleInterval, widgets::MessageAnswer, virtual_module::VirtualModule. The old qualifiers in this file will stop resolving. Failure is a special case. It used to be toolkit::Failure next to the message box types, but it now goes with the serial code as core::Failure, not to widgets. So I cannot map each old namespace to exactly one new one. Each name needs a check of where it now lives.

I could add namespace aliases or using-declarations at the top of the file and leave the body alone. I prefer to write the new qualifiers out at each use. The other files in the same rename write them out in full too, and an alias named after the old namespace would keep the old names alive in the tests. That works against the point of the rename. The file has few uses of each name, so spelling them out costs little.

There is one edge to watch. window becomes a namespace name, and the rig has a member also called window, a std::unique_ptr to window::MainWindow. Inside AccessRig the member hides the namespace name for unqualified lookup. Writing window::MainWindow within the struct should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, and the data member is ignored. I still need to confirm it compiles cleanly, because the constructor uses both the member and window::MainWindowSeams close together. Renaming the member just to avoid the clash would touch every test that calls rig.window, so I keep it.

Nothing about behaviour should change. RefusingSerialControl still throws for ports in its refusals map and passes every other call through to the real control. The rig still sets the same seams: port map, serial control, message boxes, adapter lookup, access group defaulting to dialout, and the standard error sink. The refusal numbers are the same constants under their new qualifier. Other helpers, such as PortFixture and ScriptedMessageBoxes, probably need the same treatment in their own files, and I still need to check the fixtures this file includes.

The existing tests are the check here. They include the warning-text cases for denied and locked ports, the per-group advice, and saidOnlyOnce, which confirms that a later choice of port or language adds no further warning. They should build against the new names and pass unchanged, with the message box still a Warning with Ok buttons and the same title and text. A build of the whole test tree will also catch any use of the old names left in other files.